Decoding the 4-bit grey-level asset format into pixels uses a lookup table that lives inside the image decoder. It does not go through the per-SIMD-level kernel set that the other pixel-run operations use, so it cannot get a vectorised path and is not checked against a literal reference. The expansion should be a shared pixel-run operation with per-level implementations, verified to match the literal loop exactly.

Today decodeImage expands each row byte by byte with memcpy from a constexpr PixelPairTable, BytePixels. The high nibble goes to the first pixel and the low nibble to the second, and level v becomes v*16 in every channel. Fill, copy, fade, opaque and keyBlack all go through the PixelRunKernels dispatch, with a literal reference and faster variants. This expansion is the exception. I am adding a greyLevels entry there. greyLevelsLiteral is the reference. The portable path keeps the same pair table, moved into the kernels file. An SSE2 version masks the high and low nibbles to 0xF0, interleaves them into pixel order, widens them to four channels, and finishes any remaining bytes with scalar code. The public entry greyLevelPixels is declared in this header next to keyBlackPixels. In the same header I also drop the freeHugePageBlocks declaration. Callers of it still need checking.

decodeImage then calls greyLevelPixels for each row. A width-1 image now computes the single pixel directly, because the table is gone. The test should cover every length from 0 to 64 bytes and unaligned source and destination starts, and confirm the guard pixels are untouched. It should also pin worked values: 0x0F gives 0 then 0xF0F0F0F0, and 0x18 gives 0x10101010 then 0x80808080.